Within one page of the shipped page file, nothing checks that its groups have distinct titles. Two groups with the same title would show up as identical captioned sections that users can't tell apart. The shipped-data test should fail when a page holds two groups with the same title, and the failure should name the page.

Right now the test in ShippedDataTest loops over m_pages.pages and only checks that each page name goes into a std::set once. It never looks inside a page. So a page can carry two SPageGroup entries that end up with the same heading, and the test still passes. Groups are told apart only by their titles, so I'm adding a second check scoped to each page. The title is the group's langID when that is non-empty, and otherwise its caption. That way two groups pointing at the same language string are caught even when their literal captions differ. The same goes the other way for two caption-only groups.

To do this I'm giving the loop a body and building a fresh titles set for every page. Group names can legitimately repeat across different pages, so the set must not be shared between pages. I'm using EXPECT rather than ASSERT so every duplicate gets reported, and each message names both the page and the group's caption. One thing I still need to confirm is that the shipped data has no such duplicates today.